Each render benchmark declares its own sample rate and render-piece size, and a few also declare their own voice count. Some of these names differ (rate versus sampleRate). I want these settings defined once and shared by every benchmark, so that changing them cannot leave the benchmarks measuring under different conditions.

Today this benchmark file defines sampleRate as 48000 and piece as 256 frames per call, with a comment noting that is about 5 ms. The granular benchmark and the lane-runtime benchmarks repeat the same two constants, and two of them also define voices as 8. The engine-level benchmarks call the rate simply rate. Nothing ties these copies together, so one copy could drift and its benchmark's realtime figures would stop being comparable with the rest.

I'll put the shared values in a small header, RenderPiece.h, inside a vlbench namespace, and have each file pull them in with using-declarations. That way the code that reads sampleRate and piece stays as it is. In the engine benchmarks, rate becomes sampleRate in the create calls and the realtime counters. The synth-engine test also has a rate, which I rename to engineRate so it reads clearly on its own. I'll rename one local helper, reportPer, to say what it reports. There is no behaviour to test. The realtime and ns_per_voice_sample counters should come out unchanged.